Guest memory region addresses (I/O registers, EWRAM, VRAM, OAM, cartridge ROM) are defined in more than one place. The game code uses its own copies, and some headers redefine things such as the VRAM base and EWRAM size. All game code should use one shared definition from core, so the addresses cannot drift apart and stay consistent everywhere.

The game sources compute guest addresses from their own constants: kGuestIo for the register block, kGuestEwram for work RAM, and elsewhere kGuestVram, kGuestOam, kGuestRom and a local kEwramBytes bound. In this file, battle_menu_select reads its five 16-bit registers at kGuestIo plus 0 or 6 + 2i. advance_dialogue finds the dialog window at kGuestEwram plus the window offset. Core has to know the same map for the bus to work, so these are probably a second copy of values core already holds. I want one source of truth.

The plan is to include core/memory_map.hpp and use core::kIoBase and core::kEwramBase. The offsets and arithmetic stay exactly the same, so behaviour does not change as long as the core values equal the old game ones. That equality still needs checking against the old definitions before those are deleted. The other game files move the same way: the probe's EWRAM bound becomes core::kEwramSize, and the ROM offsets subtract core::kCartBase. Existing tests for dialogue advance and menu selection should keep passing unchanged. Those tests are what pin down that the register and window addresses match.